The radix-4 FFT kernels have to spread every twiddle's real and imaginary parts across the lanes for each multiply. Storing the twiddle tables already split into real and imaginary parts, each one in both lanes of its point, would save that work in the hot inner loop. The plan's documentation should describe the new table layout.

At present `radix4Twiddles` holds, for each group of four j, W^j, W^2j and W^3j as interleaved complex values, 24 singles per group. The kernel's `twiddle` then runs `dupRe` and `dupIm` on the loaded vector every time it multiplies. Those shuffles sit in the innermost loop, and the table is built once. So I'd rather build the duplicated parts into the table than keep the compact layout and shuffle per use. Each of the three factors becomes its four real parts followed by its four imaginary parts, every value twice. That is 16 singles per factor and 48 per group. A vector load at offset (j % 4) * 2 then gives a run of j with each part already in both lanes.

The kernels have to move with the table. The group stride changes from 24 to 48. The offsets for the second and third factors change to 16 and 32. The imaginary parts are read 8 singles after the real parts. `Leaf16Singles` also doubles to 48. The W_32 part of `leafTwiddles` keeps its meaning, and I'll note that it is 16 singles per group. The table builder probably needs the same rewrite, and that still needs checking. A test should compare forward and inverse transforms at several sizes, including the 16- and 32-point leaves and m = 64, against a reference DFT.